The command line's --timeout option has to refuse every value it cannot honour. Values such as nan, inf, zero, negatives, values below a millisecond, values above an hour, words or an empty value should all stop the program before it touches any port, with exit code 2 and a message saying "--timeout takes a number of seconds from 0.001 to 3600". Sensible values such as 0.001, 0.5, 1e3 or 3600 must still be accepted. Today this is not pinned down by a test, so a bad value could slip through and quietly set a nonsense wait on the instrument link.

The CLI test class already covers help, failures, kept output on a failed write and never replacing a device. Nothing yet checks how --timeout treats the text it gets. Whatever parses that option probably reads the text as a floating-point number. That kind of parse accepts "nan", "inf" and "1e300" as valid numbers, so a check for "is it a number" is not enough. The range must be tested in a way that NaN cannot pass, and the limits must be inclusive at 0.001 and at 3600. The parsing code itself still needs a look to confirm it behaves this way.

I want a data-driven test, timeoutRange with timeoutRange_data, with one row per edge. On the reject side: nan in both cases, inf and -inf, 0, 0.0001, 0.0009, -1, 3600.5, 1e300, "ten" and an empty value. On the accept side: 0.001, 0.5, the exponent form 1e3, and 3600 exactly. To tell "accepted" apart from "rejected" without a real instrument, I run "dir" against a port path that does not exist. An accepted value gets as far as opening the port and fails there with exit 1, and stderr must not mention --timeout. A rejected value must give exit 2 and the exact range message.

If the parser currently lets NaN or infinity through, it needs a range check whose comparisons fail for NaN. The boundary rows are there so that an off-by-one in the comparison, such as strict versus inclusive, shows up at once.